Users cannot select a Heidenhain control by name: the registry of named controls only knows standard, echo, raskin, btr, dc2 and okuma. Asking for "heidenhain" should give a Heidenhain-flavoured control the same way the other names do.

The registry is a constexpr array of Entry records pairing a string name with a factory pointer built from the Make template. Lookup probably walks this array by name, so a control exists for users only once it has an entry here. Today there is none for Heidenhain, so that name can't be resolved. The control class itself lives in its own header under controls/, alongside the others. Here I include that header and add a {"heidenhain", &Make<HeidenhainControl>} entry.

Appending an entry fits the existing pattern, so there is no reason to special-case the name in the lookup code. I also reflow the table to one entry per line, which keeps future additions readable. Order probably doesn't matter for lookup, but I append at the end so existing names keep their positions in case anything lists them. The new name must not collide with an existing one. A test should check that "heidenhain" yields a non-null control of the right type and that every older name still resolves.